At start-up the shell deciphers the catalogue into a private temporary folder and reads that copy. On a read-only or locked-down machine this fails when no temporary folder can be made or the copy cannot be written. A shell that is killed part-way leaves a plain copy of the catalogue behind. A slow medium also means waiting with no sign of progress. The shell should read the catalogue where it lies and write nothing anywhere. Pictures should be read only when their row is shown. If loading takes a while, a loading window should appear.

Today, CatalogueLoader::load takes a tempBase, which tempBase() picks from TEMP or the system temporary folder. It makes a private folder there, copies and deciphers the catalogue into it, and then hands the plain copy to LOADZOL, which opens it and calls CatalogueFile::parseShell. Three of the outcomes exist only because of that copy: NoTempFolder, CopyFailed and Unreadable. The copy is removed on return, but a process that is killed never gets that far.

The root problem is that deciphering happens on disk. I want LOADZOL to open the enciphered file itself, unbuffered, and decipher it in memory with the shell key through ShellReader::read. After a successful read the file should stay open, handed to the catalogue as a ShellPictureSource, so each picture is read when its row is shown rather than all at load time. One alternative is to decipher the whole file into a QByteArray and parse that. It is simpler, but it holds every picture in memory and still pays for the full read up front. Keeping the QFile open costs an open handle for the life of the program, which seems acceptable.

How fast the medium is matters. On optical drives every seek is expensive, so ShellReader::modeFor(path) should pick a read mode from the file system. In Sequential mode on Unix I'll call posix_fadvise with POSIX_FADV_SEQUENTIAL. The optional mode parameter lets a benchmark force either mode. Reading will report progress through a ShellReader::Progress callback. That drives a platform::LoadingProgress window, which appears only after progressDelayMs, with the default taken from LoadingProgress::DefaultDelayMs. The window goes into StartupResult::progress so it stays up until the main window shows and the caller resets it. When an error box is shown, the window has to go first so the box isn't hidden behind it.

The three copy-related outcomes fold into Damaged, which now also covers a file that won't open. The exit codes keep their mapping, and Damaged still gives 5. Callers of load drop the tempBase argument. The tests now reach the table through r.catalogue.table(...) instead of r.catalogue.catalogue, so ShellCatalogue probably changes shape in its own header, and that needs a check. CopiaFile and QTemporaryDir are no longer used here, and neither is the Windows hidden-file code.

The tests should pin down several things. Loading must work when no temporary folder can be made. A shell killed during start-up must leave nothing behind in the temporary location. The medium's bytes and timestamp must stay unchanged. Pictures must be read only when their row is shown, and an undecodable picture must fall back to the default. The loading window must appear on a slow load and not on a quick one, and it must be gone before any error box. The failure cases should be data-driven across the remaining outcomes.